Two test files each carry their own copy of the same check: every field of a read preset must equal either the value the full source gives it or its default. The RecognitionPreset text tests keep it as a helper, and the preset manager test spells it out inline, also counting how many fields fell back to the default. The copies can drift apart. One already lists fields in a different order, and any field added later must be added in both places. I want one shared check that both tests use, with the defaulted count available to the manager test.

In this file, expectReadOrDefault takes the actual preset, the preset the whole text would give, and the defaults. It asserts, field by field, that each value matches one of the two. That covers revision, pitchPrediction, sensitivity, instrumentKind, lowestNote, and, for each of the numNotes entries, noteSensitivity and noteSensitivityEnabled. The manager test's AValueMissingOrAddedInsideShiftsNoField has a lambda that makes the same comparisons and also increments a counter whenever a value differs from the file's value. It then checks that the counter is below whole.fields. The two versions check the same fields with the same failure messages. They differ only in the counting and the order.

I want one helper, expectEachFieldReadOrDefault, in a shared test header that both files include. It returns the number of defaulted fields as an int. The text test can ignore that return value, and the manager test assigns it to a const int. Returning the count is better than having two helpers, one with counting and one without, because the count costs nothing and keeps a single list of fields to maintain. I'll keep the failure messages the same as they are now ("misread as", "curve of note n", "flag of note n") so failures read as before.

One subtlety is the counting rule. A field counts as defaulted when its value differs from the read value, not when it equals the default. When the read value happens to equal the default, the field counts as read. That matches the manager test's current behaviour, so I'll keep it. The local helper in this file goes away, and the call in EachVersionReadsWhatItsTokensHold switches to the shared name. No behaviour should change, so the existing tests passing unchanged is the check. expectSameFields stays local.